The scene manager's single-instance selection entry point is ambiguously named `Select`. This reads poorly next to other selection operations and invites overload confusion, especially when passing `nullptr` to clear the selection. It should get a clearer, instance-specific name, with callers and tests updated to match.

Today the scene manager exposes `Select`, which takes either a module or an element instance, or `nullptr`. It updates `m_selectedModule` or `m_selectedElement` and emits a signal. That signal carries a bool and the `ModuleInstance*`. The generic name hides what is being selected. With overloads for different instance types, a bare `nullptr` argument is probably ambiguous or easy to misread. Renaming it to `SelectInstance` says plainly that it selects a scene instance. The behaviour stays the same.

I am choosing a rename over adding a parallel method. Keeping both names would leave the ambiguity in place. Every caller of the old name needs updating, and I still need to check the view and any UI code beyond this test. The test `sceneHooksReachTheView` should keep pinning the same facts under the new name. Selecting a module sets `m_selectedModule` and emits false plus that module. Selecting an element sets `m_selectedElement` and emits true. Selecting `nullptr` clears the module and emits true with a null module.